When the player hits a fatal error during a run, for example a title picture such as bmp\Accessory.bmp that cannot be loaded, it prints the message and logs the failure. Then it exits with status 0, as if the run had been fine. Scripts and tests cannot tell a run that broke from one that ended normally. A fatal run should exit 1, the same as a failed start-up.

Today RunGame picks the exit code from two things. If the test-hook report could not be written, it returns 1. Otherwise it returns g_MainWnd.m_nQuitCode. The fatal path raises g_bAbort, but nothing reads that flag when choosing the code, so a run that aborted still ends with whatever quit code the window holds. I'll make the status 1 whenever g_bAbort is set, and keep the quit code for clean runs. Checking the flag at the single place where rc is computed is simpler than threading a code through the abort path. I'm including core/services.h, since that is probably where g_bAbort is declared. WinMain also has to clear g_bAbort along with g_bActive and g_bClosing, so a leftover value can't fail a fresh run. I should confirm that every fatal path really sets the flag before the loop ends.

The startup test should become table-driven, with each damage adding to the ones before it. An intact project and a truncated Option.dat both exit 0. Removing bmp/Accessory.bmp exits 1, prints its message box and writes a LoadImage Err line to the report. Removing data/System.dat still exits 1. The test runs 100 frames, probably so the title screen has time to try loading its picture.